The update's cost check reserves, for every run, room for the largest file the tool accepts: two fixed tables of walk costs, sized for the most meaning items. They are too big for the stack, so they sit in static memory. The tool should instead size them to the file at hand. If that memory cannot be had, the run should fail with the usual "no room" message, not crash. This fits the wider move away from fixed maximum-size buffers in the update.

Today `quickEnough` keeps a static `Walks` whose `forKey` and `forHeader` arrays each hold `meaningItems + 2` doubles. Per the struct's comment, they are indexed by k over the lines that begin with '[', so only the file's own such lines plus one more are ever used. I plan to make the two fields pointers and put `Walks` back on the stack. I'll count the file's bracketed lines with `meaningBrackets(plan->file)`, add 2, and malloc both arrays. If either allocation fails, I free both (free of a null is fine), call `failRun(iniNoRoom)` and return false, the same way other failures report. I free both right after `eachSet` finishes, before the verdict and message code, so no return path leaks.

The header now gives `quickEnough` a `fileLen`, because the cost also covers reading the file and its update whole for `checkWhole`. This file leaves the parameter unnamed for now, so how those readings get costed still needs a look. Tests should cover a file with no bracketed lines (two places still), a file at the item limit, and a failed allocation that ends with the no-room message.